When Pellix is started with a file path while another instance already holds the single-instance mutex, the new process should hand the path over or say plainly that it could not. Two cases have no coverage. In the first, the running instance has no window to receive the path. In the second, its window exists but never answers. In both the second start must not hang or quit silently. It should show a "Pellix" message box and, once that box is dismissed, exit with code 1. We need tests that hold this behaviour in place.

The existing tests in this file start the program through the Program helper. They wait for its windows with wait_for_window and collect its exit code with wait_for_exit. To exercise a second start, I have to make the new process believe an instance is already running. That means the test itself creates the named mutex (instance_mutex_name) and a manual-reset ready event (ready_event_name) and leaves the event signalled. That is enough for the first case, where no editor window exists at all. For the second case I also need a window whose class is editor_window_class and which never responds.

The simplest way to get a silent window is to create it on the test thread. That thread does not pump messages while it sits in wait_for_window or wait_for_exit, so any SendMessage-style handoff from the second process should stall or time out. I register the class under kernel32's module handle rather than the test executable's. That keeps it apart from any real registration of the same class name in this process, and a window created with that module still carries the class name the program probably searches for. DefWindowProcW is fine as the procedure because it never runs while the thread is blocked. The destructor destroys the window, while UniqueHandle closes the mutex and event.

Both tests should pin down the same outcome. A dialog of class "#32770" with caption "Pellix" appears, and after IDOK is posted to it the process exits with 1. The shared helper posts WM_COMMAND and records a failure if the box never shows up, so a missing warning fails the test instead of hanging it. It also still waits for the exit. The window case asserts that creation succeeded before the second start runs. Whether the program uses a send timeout when handing over the path still needs a look. If it does not, the second test would hang instead of passing.